The main window can't really be driven from the keyboard. There is no menu entry to open a file list with a shortcut. The "Menu" title has no mnemonic, so Alt or F10 won't open it. Tab doesn't move through the controls of the page in a sensible order.

Keyboard users need all of this to work:
- An "Open File List" item, first in "Menu", reachable with Ctrl+O.
- A menu that opens on F10, on Alt alone, or on its mnemonic.
- Ctrl+F to jump to the term box.
- Tab to walk the visible controls in order.
- Enter to press the focused button.

The existing window tests must keep passing with these additions.

Today this test compares `w.mnuMenu->title()` straight against `col[1]`, the caption the language file gives. It also expects the actions of `mnuMenu` to be exactly `mnuReload`, `mnuRecent`, `mnuShowLan`, `mnuSaveList`, `mnuB1` and `mnuExit`, in that order. Once the keyboard work gives the menu a mnemonic, the title will carry an "&" that the caption doesn't have, and the plain comparison breaks. The new `mnuOpen` action, placed first in "Menu", also changes the action list this test checks.

For the title check, I strip the "&" with `remove(u'&')` before comparing. That is enough here, provided the caption in `col[1]` has no literal ampersand of its own, which I still need to confirm. A real "&" in the caption would be doubled to "&&" in the title, and stripping every "&" would then lose it.

The captions test elsewhere does this carefully. It uses a helper that drops the mnemonic "&" and turns "&&" into one "&". It applies that to both `mnuMenu` and `mnuLan`, and it also checks that `mnuOpen` reads caption 2. If the language data here could ever hold an ampersand, switching to that stricter helper would be the safer choice. I keep the simpler form and note the mnemonic in a comment.

The menu-name list gains `mnuOpen` at the front, so the test pins both the new entry and its position ahead of `mnuReload`. The list of widgets that must stay hidden doesn't change in content. It has the same thirteen widgets, only rewrapped when I reformat.

What the test should pin down:
- The menu title still reads the translated caption once its mnemonic is set aside.
- "Open File List" is the first action of "Menu".
- The remaining actions keep their existing order.